Today the session only tracks whether "the copy" has finished, and it recognises only job 1's end notice. When the shell reports a job number other than 1, the end of the copy goes unnoticed. The session should instead record which background jobs have ended, with each job's number, how it ended and whether it was the current job. This lets the copy controller follow its own job even when other jobs exist.

Right now the fake session exposes CopyDone, CopyFailed and ClearCopyDone, all built on a single optional job end in the framer. The parser accepts only "[1]" notices, so a "[2]+  Done" line is treated as an ordinary line. After the copy line becomes a trap/exec subshell followed by "jobs %+", its number can be 2 or more. The controller then has to learn that number from bash's pid line or from the jobs line, and wait for that job's notice. A single flag cannot tell which job ended, and it collapses two endings that arrive together. So the framer is to keep a list of notices, each with the number, Succeeded or Failed, and the current-job marker. The session exposes this as EndedJobs, JobEnded(job) and ClearEndedJobs.

The receiving tests should keep their framing rules. A notice counts only at the start of a line that has ended. A leading space, single spacing or a truncated "Do" does not count, and these lines stay reply lines. A prompt tail such as "box# [1]+  Done" is never a notice. The first test should check that the list stays empty for the rejected lines. A full "[1]+  Done" line should yield exactly JobNotice{1, Succeeded, true} and add no reply line. The second test should still leave the list empty.